A global run is moving to measuring the listed systems with several workers at once, and all of them share one RFC access with its cached structure type handles. The step code that installs a structure on first use, and later reads its handle for the table of a remote call, assumes a single caller. With concurrent workers, two may both see no handle and install twice, or one may read a handle while another writes it. Installation should happen once, and every worker should see the stored handle.

Today InstallStructureOnce checks the handle member of RfcAccess selected by step.typeHandle. When it is zero, it calls RfcInstallStructure, which writes the new handle straight into that member. CallFunction later reads rfc.*step.typeHandle directly to fill the RfcTable. With workers sharing one RfcAccess (the WorkerShared struct holds a single rfc), this check-then-install is a race. Two workers can both see zero and install. A reader can also see a half-written or stale value with no happens-before edge. I want one process-wide mutex around the check-and-install, so the first worker installs and the others block, then find the handle set and return true. Reads go through a small accessor that takes the same lock, so the write is visible. I copy the handle into a local before building the tables array. I don't hold the lock across RfcCall, because that would serialize the remote calls themselves.

The mutex is heap-allocated and never freed, like SystemsChanged in the run code. Given-up workers may still be running after main returns, and a static destructor would leave them locking a dead mutex. A failed install leaves the handle at zero, so the next worker retries under the lock. That matches the current single-threaded behaviour. A test should start several threads that install the same step against a counting fake library, and assert there is exactly one RfcInstallStructure call and that each call receives the stored handle.